When summary rows come from a file instead of real runs, a group can have no bets at all. Its payout ratio then comes out infinite, not NaN. The window's table and the TSV cells print that infinity as a number, where they should show the usual "undefined" marker. The table should show "-" and the TSV should leave the cell empty, the same as for any other undefined figure.

Today every text helper tests only for NaN. PercentText, PercentIntervalText, OneDecimalText and RateText use std::isnan to pick "-", and DecimalText uses it to pick "". A ratio such as payout over bets is NaN when both are zero. For hand-made rows the numerator can be nonzero while the denominator is zero, and then the ratio is ±infinity. That value slips past the check and gets formatted as "inf%" or something similar. I could guard the division where the summary computes it. But the helpers already stand as the single place that decides what "undefined" looks like, so I am switching them to !std::isfinite. That catches NaN and both infinities at once. Negative infinity is covered as well, and finite values, zero included, behave as before.

The header comment for DecimalText should now say "NaN or an infinity". The tests should pin down three things. DecimalText(infinity) gives "". A no-bets pair of rows yields "" in TSV cell 3 and "-" in table column 3. Any other column that divides by bets probably deserves the same check.